The previewer hands each effect no per-frame audio data. A preset script that reads the time or the frame index therefore sees nothing useful, and time-driven animation does not show up in previews. Scripts should see silent audio, but with a time and a frame counter that advance frame by frame.

Right now `Session::renderFrame` calls each effect's `renderFrame` with a null visdata pointer. The comment there claims the effect uses no audio data, but scripts that call time() or frame_index() still read from that block, so a preview of a time-based preset freezes. I want one `standin::MusicFrame` owned by the session. It is silent, but before the effect loop on each frame I set its `time` and `frameIndex`. I pass it through `standin::asVisData`. I hold it in a `unique_ptr` member built in the constructor, and I add the matching include and member in the header. I reuse one block for all effects instead of building one per call: every script run in a frame should read the same values, and allocating per frame is wasteful.

I derive time from the frame number at a fixed 60 frames per second, so it does not depend on wall-clock speed and previews stay reproducible. Frame 0 gives time 0. The second-buffer argument stays null. A test should render a script that writes time() or frame_index() into pixels. It should then check that frame 0 reads zero and that a later frame N reads N and N/60.